The interrupted-save tests cover full disk and cancel for each writer, but the SDIF document writer is only exercised with one large set. That set probably lets the writer take its shared-frame path, so the general path is never interrupted in a test. That path walks the time index slot by slot and may soon gather slots on a second processor. A full disk or a cancel in the middle of it should still fail the save and leave the previous file untouched, and that needs to be checked.

Each case in the parameterised interrupted-write suite pairs a name with a write function. Both tests, FullDiskKeepsOldFile and CancelKeepsOldFile, always build their data with BigSet. FullDiskKeepsOldFile writes under a 2048-byte file size limit. CancelKeepsOldFile sets TestHost().cancelled under a progress dialog and expects the write to return false. For the document writer, BigSet probably drives it down the path where partials share frames. The path that builds frames slot after slot from the time index gets no interrupted run at all. That is where the writer is gaining concurrency, so that is where a failure could leave a helper thread running or half a file behind.

I want a set that forces the general path and is still large enough to hit the 2048-byte limit well before the end. StaggeredSet has 200 partials of 50 breakpoints each, four values wide. Partial p starts at 0.05·p seconds, so the starts spread over about ten seconds, and each partial steps by 0.0107 seconds. The partials start at different times and sit on their own time grids, so few of them share frame times and the writer has to walk many slots. The frequency is 100 + p, the amplitude 0.5 and the last value 0. It ends with Prepare, the same as BigSet, so the time index exists.

I don't want to copy both test bodies or start a second suite. Instead, WriterCase gets a set-factory member that defaults to BigSet. The existing Values entries keep their brace form and their old data unchanged. Only the new sdif_document_staggered case names StaggeredSet and reuses SdifDocument. Both tests then call GetParam().makeSet() in place of BigSet(), and the result stays owned by unique_ptr as before.

The tests should pin down that on this path both a full disk and a cancel make the write return false. They should also pass the suite's existing checks that the target keeps "previous bytes". The cancel is raised before the write starts. The full-disk error comes partway through the frames, which is probably while slots are being gathered ahead. Any error handling in the writer's worker has to stop cleanly then, without hanging the test.